When a FAT volume is scanned, files in the recycle bin come back under their bin names, such as the $R… data files, rather than the names they had before they were deleted. The $I… index files are also reported as ordinary results. The scan passes no recycle-bin node to the reporting step, so nothing is flagged as being in the recycle bin. I want recycled files reported under their former names, the bin folder shown as 回收站 with its contents marked as in the recycle bin, and index files left out of the results. Users recognise files by their original names.

Right now scan_fat_partion builds the tree, prunes it and hands root to produce_fat_files with a null recycle node and inside_recycle_bin false. find_fat_recycle_node already exists and can locate the bin folder, but the scan never calls it. As a result the $RECYCLE.BIN subtree is reported unchanged. Every data file keeps its bin name, every index file shows up as a separate result, and in_recycle_bin is never set. The information needed for the real names is already in the tree: each data file has an index sibling holding the former path.

I'll add generic helpers next to prune_empty_folders, templated on the node type, so other filesystems can reuse them. rename_recycled_tree walks the bin. For each data name that is not an index name, it works out the index name. If that index file exists on the live volume, get_real_name reads it there. If not, it looks for a sibling node with that name and gets its bytes through a callback, then parses them with parse_recycle_data. I'm keeping the read as a callback because only the FAT side knows how to map an entry to a cluster. The FAT callback reads the first cluster through read_index_bytes. That function caps the read at 1024 bytes, rounds up to whole sectors for read_volume_range, and returns an empty vector when the cluster is below 2 or at or past cluster_limit, or when the size or sector size is zero. Reading straight into memory matters because we must never write onto the volume being scanned. If a parse fails, the data file keeps its bin name rather than getting a made-up one. The walk also checks fat_scan_should_stop after each child.

Next, drop_recycle_index_tree removes index entries once the renaming is done. It only removes an index entry that has no children, so a folder-shaped node with an index-like name still shows what is under it. recycle_folder_path uses find_recycle_folders and falls back to volume_name plus \$RECYCLE.BIN\ when that comes back empty. On a damaged volume the live lookup can fail even though the tree still holds the folder, so the fallback is needed.

In the scan, I find the recycle node and, when there is one, rename its files, rename the folder itself to 回收站, drop the index files, and then pass recycle to produce_fat_files so records under it are flagged. The FAT wrappers fat_recycle_file_rename and drop_recycle_index_files go into the header. The vector and recycle_bin includes come with them.

For tests, the image manifest should check in_recycle_bin for everything whose folder starts with 回收站, and for the folder itself. It should also check partition_index, and check that no reported name starts with $I. The fls comparison has to skip $RECYCLE.BIN entries, since the manifest now checks those files under their former names.